The card editor silently throws away edits. If I change a field, a photo or the for-sale box and then press one of the navigation buttons, pick a card on another screen, or close the window, the card on screen is replaced and my changes are lost without a word. The screen should first ask whether to save the changes: yes saves them, no discards them, cancel keeps the card as it is. It should ask only when another card would actually take the place of this one. A button that leads nowhere should not trigger the question.

Today the browser's first(), last(), next() and previous() all go through move(), and showAt() goes through readAt(). Each one opens the catalog read-only, works out the target position, reads the record, and sets m_position as soon as the outcome is Shown. There are two special cases. previous() returns Unchanged at position 1 without touching the file. move() resets m_position when the catalog turns out to be empty and the target is Next. Reading where a move leads and moving there are therefore one step, with no gap between them.

That single step is the problem for the screen. It wants to ask about unsaved changes, but it should ask only when a card is really about to replace the current one. A move that ends at Unchanged (Next on the last card, Previous on the first), Empty or AccessFailed replaces nothing, so asking there would be noise. The screen cannot know the outcome without performing the move, and by then m_position has already changed. One option is to ask before every button press. That asks at pointless moments. Another is to save m_position and restore it if the user cancels. That lets the empty-catalog reset leak through. I would rather split the move into two halves. peek(Move) and peekAt() are const and only read. take() then applies what the peeked step says. go() and showAt() become peek plus take, so first(), last(), next(), previous() and showAt() behave as before for callers that do not need the gap.

Both special cases have to land in the right half. The Previous-at-1 check is a pure read, so it moves into peek. The reset on Empty with Next is a side effect, so it moves into take(Move, Step), which keys on the outcome and the move. The plain take(Step) for peekAt only records a Shown position. To make this work, Target becomes a public Move enum. The screen needs it to name the move it peeks and then takes.

There is a subtlety on the screen side. If the user answers yes and the save appends a new card, m_position and the record count change, so the peeked step may be stale. The screen has to peek again after a save before it takes. The screen also needs to record what was last shown or saved, so that it can tell when the form has unsaved changes. Closing needs the same question, with the close ignored on cancel. All of this is screen work, and the exact wiring of makeWayFor and navigate still needs care there.

Tests should pin down the following. peek and peekAt leave the position untouched. take on Shown sets the position. take with Next on Empty makes the card new again, while other moves on Empty do not. Previous at position 1 gives Unchanged without reading. go through the wrappers matches the old results for first, last, next and previous from both a new card and a shown card.